Running CLI orders against one or several devices blocks until every request has a result or the overall deadline passes. That deadline can be long: each order may wait several send periods, and the cap is a full day. A caller, for example one handling Ctrl+C or a UI cancel, has no way to cut the wait short. I want an optional way to abort early, with every unanswered request reported as timed out.

Today RunCliOrdersOnMany registers its handlers on the transceiver and starts a single-shot deadline timer capped at 24 hours. It then runs a local QEventLoop until either remaining drops to zero or the deadline fires. RunCliOrders is a thin wrapper over it for one device. Nothing outside can quit that loop, so a caller that wants to stop has to wait it out. I'll add an optional std::function<bool()> parameter to both functions, defaulting to empty so existing callers compile unchanged. RunCliOrders just forwards it.

Inside the loop I poll the callback on a 50 ms QTimer and quit the loop when it returns true. Polling keeps the callback a plain predicate, so a caller can back it with an atomic flag set from a signal handler without touching Qt objects. The alternative, accepting a QObject signal to connect to, would force that coupling. I also check the predicate once before loop.exec(), so a stop that is already requested never enters the loop. After the loop the existing cleanup still clears the query and save handlers, and results without a reply stay timed out.

A test should set up a stop that becomes true partway through and check two things: the call returns well before the deadline, and every request without a result comes back as a timeout. A separate case should check that an empty function changes nothing.